The test for the case where nobody is signed in, so no session token can be had, also checks the process token directly to confirm that the TCB privilege has been given up. That check proves little and adds token plumbing to the test. The test should rest on the logged enable and disable lines alone, and say plainly what they show.

Today, after asking for the interactive session token with nobody signed in, the test counts one "TCB Privilege enabled" line and one "TCB Privilege disabled" line. It then calls a local helper, privilegeEnabled, on "SeTcbPrivilege". That helper ignores the results of OpenProcessToken, LookupPrivilegeValueA and PrivilegeCheck. If any of them fails, enabled stays FALSE and the assertion passes anyway. Under a test runner whose token may not hold SeTcbPrivilege at all, a false answer also tells us nothing about whether our code restored the state. So the check can pass without proving anything, and it is the only user of the helper and its AutoHandle token plumbing.

I considered hardening the helper by checking each return value, but that still ties the test to the runner's token setup. Instead I'll remove the helper and the assertion and keep the two log counts. I'll reword the comment to say that the disable line is written once the privilege is given up. That way the single "disabled" line is read as the evidence that the privilege was held only for the query. The error text "No interactive session found, can't spawn process" and the check that getInteractiveSessionId has no value stay as they are.